The scripted test driver has its own vocabulary for user actions. There is a separate driver method for a key, a mouse release, a selection, a menu click and the close box, plus script-only event types that a visitor in the batch program maps onto those methods. Every new kind of user action means touching the parser, that visitor, the headless driver, the Qt driver and the wrapper that forwards between them. I want scripts and drivers to speak in the editor's own events, so a new event needs no extra plumbing. The Qt window must still receive user actions through Qt itself, so its routing stays under test.

Today QtDriver implements five overrides. Key builds a Qt key press and release and sends them to the target widget. MouseUp sends a button release to the text viewport at the caret's centre. Select dispatches a SelectEvent converted from start and length to start and start plus length. Menu triggers the menu's QAction, and Close closes the window. Each of these ends with Settle. The headless driver turns the same five calls straight into core events, and the window runner only forwards them. So the five methods are a translation layer between the script's own event types and the core's events, and that layer is duplicated in every driver.

I'll replace the five methods with one Send that takes the core's Event variant. The headless driver just dispatches it. In the Qt driver the split I care about is which events a user causes through the window. A key down, a mouse up, a menu click and a close must go through Qt's event delivery, the QAction, or the window's own close, because testing that routing is the reason this driver exists. Everything else, including a selection, goes to window_.Dispatch as the core's event. Selection did that already. I'm assuming Dispatch accepts any Event, which I should confirm. I considered keeping per-kind virtuals and adding a generic fallback. That would leave two ways to deliver the same thing, so a single entry point that branches with get_if is clearer. Key and MouseUp stay as private helpers, and their Settle calls move into Send, so every path settles exactly once.

Elsewhere, the parser has to produce script steps that are either a core Event or a script-only step such as a resize or a pause. SelectEvent is described as anchor and caret, so `<sel:3,14>` becomes anchor 3 and caret 17. The visitor in the batch program goes away in favour of a shared deliver function that takes a pause callback. The progress file that counts pauses must still be written before each wait. Snapshot gains the caret, so tests can see which end of the selection moves.

The parser tests should check that each step holds the right core event. They should check that a selection reads as anchor 3 and caret 17, that every menu name becomes a MenuClickEvent, and that a resize stays a separate non-event step. A comparison between the headless and Qt drivers on the same script should still agree. For key presses especially, that agreement shows the Qt path through the widgets still reaches the same result as dispatching directly.